The HTML drawer for rich message boxes handles only inline text. It has no way to show a picture, and it skips image and table tags as unknown. So the usual message-box layout, an icon in one column and the wrapped message in the next, cannot be written in markup.

The drawer should support images through the `bmp`, `icon` and `ilst` tags. An image can come from a file or from a handle that the caller registers with `CVeloHtmlDrawer::RegisterImage`. An image can also be a link. The drawer should also lay out tables, including nested ones, and draw them at the size the measure pass found.

Today RunPass builds one Pass and applies the "body" rule to it. It tokenises text_, wraps the tokens in body tags, and feeds every token through Pass::Tag or the text path. When measuring, it takes the widest entry in lines_ as the width and pass.y as the height. Pass has no branch for images, so an unknown name falls through to the "ignored with its brackets" case. There is also nothing that can place content in two dimensions. A table's rows and cells would run together as inline text.

Images fit the existing inline flow, so I'm adding an Image handler to Pass and sending `bmp`, `icon` and `ilst` to it. The handler loads from a "handle" through a process-wide registry, or from a "file". An image that fails to load takes no space. For `ilst`, cx and cy default to the image height, and the strip is cut at index*cx; a non-positive cell size makes the handler return. Width and height accept a percentage or plain pixels, and a non-positive result also makes it return. The style letters g, d, l and s map to draw-manager flags. A hard shadow adds 2 pixels each way. When max_width_ > 0 and something is already on the line, an image that would overflow ends the line first. While measuring, the image only raises the line's ascent and advances x. While drawing, vertical_align picks top, middle or bottom; anything else sits on the baseline. A hovered link uses the hot style. A disabled drawer uses single colour but keeps any shadow. An image inside a link also records a link area, so it can be clicked.

Tables do not fit Pass at all. Cells are blocks and can hold further tables, so I'm lifting the layout one level. LayoutBlock scans the text for table tags. It finds each matching end, lays out the inline text before it with LayoutInline, then hands the table slice to LayoutTable, stacking the pieces from the top. A table tag whose start lies before the current position sits inside a table already handled, so it is skipped. That lets LayoutTable call LayoutBlock on a cell's text and nest naturally. I considered teaching Pass to handle table tokens directly. But Pass is a single running line cursor, and column and row sharing needs whole-table knowledge, so the separate block layer is simpler.

Splitting the text into runs means several Pass objects now share state that used to be local. The lines_ index must line up between the measure and draw passes, and link numbering must stay continuous for hover tracking. So line_index and link_counter become references to drawer members that RunPass resets. The draw pass has to reuse what the measure pass decided. TableRecord entries live in tables_, which is cleared only when measuring, and table_cursor_ walks them in order during drawing. Each Pass also tracks its own widest line, so LayoutInline can report a width without rescanning lines_. RunPass now applies "body" to a plain style and no longer wraps tokens in body tags. I need to check that this does not change how a stray "<" near the end behaves.

Measuring also gains one correction. A line whose recorded percentage is strictly between 0 and 100 widens the result to width*100/(100-percent). That way both its content and the rules' share fit, and the result is still capped by max_width_. The header needs the draw manager, the registry functions, TableRecord, Tables() and LastDrawnColumnWidths() for inspection.

Tests should cover a message-box table with a registered icon and a link. They should check that the first column is fixed at icon plus padding and the second is text plus padding, with one pixel between columns. They should check that extra draw width all goes to the free column, that the link area starts in the second cell's content box, and that the icon's pixels appear. Further tests should cover how spare width is shared between columns, how colspan and rowspan needs are split, and a nested table sample.